The document-access interface that the geometry code calls into has grown a set of hooks it no longer uses: marking the selected element type in the information tree, pivoting the views, the sphere and cylinder options, cross-section invalidation, direction and visibility, the mouse selection mode, memory models, ending the augmentation preview, and the construction-toy check. Menu paths are also answered in two places, by the document and by the main window's menu. The interface promises that every hook states what in the geometry still needs it. It should hold only hooks that still have a reason, and menu paths should come from one source.

The interface `DocumentAccess` sets its own rule in the comment at the top: each function names, after "Why:", what in the geometry still needs it, and anything else is passed in by the caller or done by the program. Several hooks no longer meet that rule. `MarkSelectedType`, `PivotAroundSelectedItem`, `ApplySphereCylinderOptions`, `InvalidateCrossSectionViews`, `SetCrossSectionDirection` and `IsCrossSectionShown` all serve selection and cross-section behaviour. `GetMouseSelectionMode` serves the facetings. `GetMemoryModel`, `EndAugmentationPreview` and `CheckConstructionToyAllViews` make up the "augmentation" group. If the geometry no longer reaches for any of these, keeping them as do-nothing defaults makes the interface claim dependencies that do not exist. My working assumption is that their callers have moved into the program side or now take the value as an argument. Before deleting each one I need to grep for it, in both the geometry and the program's subclass.

Menu paths are the second problem. The free function `GetMenuPathOfCommand(int, char*, size_t)` now asks the document's virtual `GetMenuPathOfCommand` first and falls back to the provider set through `InstallMenuPathProvider` only when the document has no answer. That is two sources for one fact. The menu provider already gives the item texts joined by "->", so I will drop the virtual and make the free function depend on the installed provider alone. Its comment then has to say the new behaviour: the result is empty when no provider is installed or when the command has none, and the buffer is returned. The free `GetMouseSelectionMode()` goes as well, since it only forwarded to the virtual.

I prefer deleting the hooks outright to keeping them with a "deprecated" note. The defaults are no-ops, so a caller left behind would compile and then silently do nothing. Removing the declarations turns any stale call into a compile error, which is the check I want. The other option, moving these hooks into a separate program-side interface, would keep a surface that nothing in the geometry asks for.

The forward declarations of `SimplePoly` and `OpenGLView` were tagged as augmentation-only, and `GetMemoryModel` and `EndAugmentationPreview` were their only users here. I will keep the declarations but drop the "augmentation" tags, because the tags no longer explain them. Whether anything else in the header still needs these types is something I have to check. If nothing does, they could go in a later cleanup.

Other things have to change with this. The program's subclass of `DocumentAccess` probably overrides several of these methods with `override`. Those overrides will stop compiling and must be removed, or turned into plain member functions if the program still calls them directly. Code that called the free `GetMouseSelectionMode()` needs another way to get the mode, probably passed in by its caller. The main window must still call `InstallMenuPathProvider` early enough that the faceting messages, which name the command to use, do not come out with an empty path. An empty path is now the only result when no provider is installed.

For tests, I would pin down that `GetMenuPathOfCommand` writes an empty string and returns the same buffer when no provider is installed. It should copy the provider's string when one is installed, and handle a buffer smaller than the path within the given size. I would also check that `InstallMenuPathProvider` returns the previous provider, so a test can restore it afterwards. Beyond that, the build itself is the main test: every removed hook must have no remaining caller.